The working copies of the HDR input frames are freed through the same descriptors that are handed to the engine. If the engine changes those descriptors during a run, the wrong memory is released or the copies leak. Each copy's memory should be freed exactly once, whatever the engine does to the descriptors.

Today the destructor of WorkingCopies walks over records and calls CBYUVRGB::releaseOffscreen on each descriptor. That assumes the descriptor still points at the block allocOffscreen produced. But records is exactly what the engine receives, and the class exists so that the inputs stay untouched while the engine works on the copies. Anything the engine rewrites in a record, such as the plane pointers, then steers the release. So ownership has to sit outside the descriptors. My plan is to capture ppu8Plane[0] right after allocOffscreen into a private FreeBuffer array, blocks_. The buffers then free themselves, and the hand-written destructor goes away. I capture the pointer before the copy step, so a failed copyOffscreen still releases the block.

This relies on two assumptions that need checking. First, that allocOffscreen puts all planes in one block that starts at ppu8Plane[0], and that FreeBuffer's deleter matches the allocator passed in as allocate. Second, that a failed allocation leaves ppu8Plane[0] null, not still holding the pointer copied from inputs[i]. If it leaves the input's pointer there, blocks_ would take ownership of the input's own buffer. blocks_ has three entries, so I also need to confirm that HdrInputRecords never holds more than three. A test should let the engine overwrite the plane pointers and check that each allocated block is freed once. It should also cover failure at the allocation step and at the copy step.